A saved picture does not say what it shows. Once a trace, heatmap or timeline leaves the program, a reader cannot tell which data file or which session it came from. Each picture should carry a short heading such as "RAT1.DAT, session 2" or "RAT1.DAT, all sessions". The heatmap and timeline should also colour zones with the same table the request carries, so every figure uses one consistent zone palette.

Today DrawPicture hands the heatmap and timeline drawers only some of the request's parts. The heatmap receives the occupancy, map, params and units. The timeline receives the timelines, session length, map and units, but no ColourTable. So the timeline cannot use the request's Colours, even though PictureRequest carries them for this purpose. Nothing in the drawing code writes the file name or session, so the figures are anonymous.

I want one place that turns a request into a title. PictureTitle takes the file-name part of DataPath through FileNamePart, which is why this file needs common/Paths.h. It adds "all sessions" when Session equals kWholeRecording, and "session N" otherwise. DrawPictureTitle draws that text left-aligned and vertically centred in a row the caller gives. It uses the label font at the device's units per point, in black, and keeps painter.save and restore around it. Each layout decides where its title row goes. For example, the heatmap layout gains a title rect and reserves kTitleRowPoints of height. Because of that, DrawHeatmap should take the whole Picture rather than a list of its parts, so it can reach the request for the title. DrawTimeline gains r.Colours. Both headers and the trace drawer probably still need a look so each figure draws its title row.

Tests should pin down both title forms for an ordinary session and for kWholeRecording. They should check that only the file name shows and the directory is stripped. They should also confirm that a heatmap with a title still fits a short box, because its height now has to leave room for the title row.